The presentation limiter is coming online, but the periodic telemetry line says nothing about what it does. Nobody can tell from the log how many frames it paced, how often it restarted after a late frame, or how long it waited and spun. The line should report that after the EnemyPose group, so pacing behaviour can be checked in the field.

The telemetry line is built by walking the groups in report order, and EnemyPose is currently the last one. Its capacity counter closes the line. The format tests pin this down in two places. kIdleLine spells out every group and key for an idle interval. WidestLineFitsItsBuffer fills every counter to its maximum and checks that the line ends with " capacity=4294967295)". I am adding a Limiter group with paced, lateRestarts, waitUs and spinUs as plain interval counts, after EnemyPose. The run-message detour feeds these counts after post-render. Wait and spin are kept as microsecond totals, not averages, so one interval can be summed and ratios can be worked out later.

Because the shared group visitor drives the output, the tests need no new formatting logic, only new expectations. The idle line gains " Limiter(paced=0, lateRestarts=0, waitUs=0, spinUs=0)" at the end. The widest line now ends with " spinUs=4294967295)", a 19-character suffix. That test should still show the saturated line stays under half of kTelemetryLineCapacity with the longer output.